When library files are added, paths inside the application's own directory are stored verbatim, so the saved configuration breaks if the installation moves. Such paths should be stored in a portable form, while entries added as literal text must still be kept exactly as typed.

The literal branch of libman_AddFiles (the fourth argument true here) stores the text as given, and the next key follows the largest existing one, which is why 1001 is expected. The existing check uses "$X$/lit.lib", which contains nothing a path conversion would touch, so it cannot tell whether literal input bypasses the new portable conversion. Once non-literal adds rewrite paths under the application directory into a portable form, I need proof that literal adds do not.

So I'll reuse the inApp path the test already uses elsewhere. It is probably a file under the application directory, the case most likely to be wrongly converted. Adding it literally must leave key("Models", "1001") equal to inApp unchanged. The rest of the sequence stays the same, including the 2147483647 ceiling and the new "Empty" section. I still need to check that the portable conversion happens only on the non-literal path, and that removal still matches entries stored either way.